Texts and buffers are checked against a hard-coded 32-bit limit, or not at all, so in the 16-bit build a long enough string can overflow a length or position. Any text longer than the build can address should fail cleanly. Field counts also need a build-appropriate cap.

The header already defines maxtext, the longest text the build can address, but callers do not use it. fitfieldbuf accepts n + 2 up to INT32_MAX whatever the build. subroom checks its rounded size against INT32_MAX. tostring and qstring call malloc on strlen-based sizes with no check at all. In the 16-bit build, sizes are 16-bit ints, so a string that passes these checks can still wrap a length. I want one predicate next to maxtext that every text allocator asks. It takes a size_t so the length is not narrowed before the comparison, and that needs cstddef. It takes the length without the NUL and requires it to be strictly below maxtext, so the NUL fits. That gives 32767 bytes with the NUL in the 16-bit build.

Each caller then refuses with its existing fatal message. subroom goes through growbuf, which probably applies the same limit, instead of its own INT32_MAX arithmetic. I am also adding maxfields: INT16_MAX for the 16-bit build, where field numbers are ints, and 1 << 24 elsewhere, where a cell costs about 60 bytes and a billion fields would exhaust memory. The field-growth code still needs a look so that it uses this cap. A test should pin the boundary in the 16-bit build: a 32766-byte string is accepted by tostring and a 32767-byte one is a fatal error.